Row sources for printing read the report settings, print state and styles through process-wide globals (RptSettings, PrintSettings, RptStyles, ObjInfo) and quietly skip work when one is null. A run therefore depends on whatever globals happen to be set, and a missing one hides a bug instead of surfacing it. Each run should use the settings, state and styles of its own report object.

Today the dataset row source's CountRecords sets RowCount only when both DataSet and the global RptSettings exist. First and Move call the free helpers CountRow, PrintsCurrentPage and PrintsSelectedOnly. Each of those helpers consults the global PrintSettings or RptSettings and does nothing, or returns false, when that global is null. So with no globals a counted dataset never gets a row count, and selected-rows printing silently turns off. The same pattern runs through TObjInfo::First and Next, the grid source, and the print-settings code, all of which branch on RptSettings, PrintSettings or RptStyles.

I'll give the helpers a TObjInfo parameter so they read Info.Settings() and Info.State(), and in this file pass Info through. CountRecords then only checks DataSet. I'd rather not keep the null guards behind the new accessors: a run without settings is a wiring error, and the guards are what hid it. Every caller of CountRow, PrintsCurrentPage and PrintsSelectedOnly has to change together, including memory rows, the grid source, and TObjInfo's filter path. Tests should pin down that the RecordCount-versus-estimate choice follows the object's settings, with the estimate still floored at 9. They should also check that CountRow adjusts that object's RecordCounter and that selected-only printing follows its own state.